Pressing Cancel in the configuration dialog (or Escape, or closing the window) only closes it. Anything changed in its controls stays behind. The main window reads the output mode from the dialog's radio buttons, so a mode picked and then cancelled still takes effect. Switching to in-place and cancelling would run in place with the backup box disabled, so no backups are made. Cancel should put everything back exactly as it was when the dialog opened.

Right now LoadConfiguration fills the controls from the main window's options: the output folder, the file type list and the ticks. Button1Click writes them back and calls RefreshOptions. Nothing overrides reject, so cancelling just hides the dialog. The controls stay edited, and outputToFolderChosen is read by the options refresh and by the settings save, so the main window still follows the cancelled radio choice. That makes Cancel do something different from what the header comment promises.

I could reload from the main window's options on cancel. That won't do, because those options don't hold the radio state and the folder text on their own. So at the end of LoadConfiguration I'll record what was shown: the options, the radio choice, the folder text, and the listed and ticked types. I'll override reject() so Cancel, Escape and close all take the same path. It restores the options and the controls, calls RadioButton1Click so the enabled states follow, resets the extraction flags, and refills and re-ticks the types. Then it sets the main window's backup box to match the mode and calls RefreshOptions so the status line agrees. A valid flag guards against a reject before anything was ever loaded. The header comment needs updating, and the header needs the ReplaceOptions include. A test should choose in-place, cancel, and check that the mode, the backup box and the options match what was loaded.